The main window keeps no record of what the operator has done. After a shift nobody can tell which records were uploaded by hand or automatically, and to which server. Nor can they tell what was deleted or exported, which label jobs ran, or which settings were changed. We want a persistent operations log that notes each of these actions with a short description, and a way to open and read it from the window. Password settings must not show in clear text. This matters for tracing mistakes and for answering "who changed what" questions after the fact.

The window already knows about each action at one point. Manual uploads end in ReportUpload or ShowUploadMessage. Automatic uploads pass through StoreOutboxFlags and ShowOutboxRejection. Printing ends in EndPrintJob, and deletes and exports report to the user with a message box. Setting edits go through OnSettingFieldEdited and OnAutoUploadToggled. None of these leave a trace once the box is dismissed. I plan a store-level OperationsLog, owned by the window as a unique_ptr and opened in InitWindow after the outbox starts. A single LogOperation(operation, details) call goes next to each of those existing reporting points. ShowOperationsLog presents the entries in a table. The log lives in store so its persistence stays apart from the UI.

Manual upload needs counts that the window does not keep yet. I add uploadAccepted_ and uploadRefused_, reset them at the start of UploadSelectedRecords, and bump them in ShowUploadReply. LogUpload then writes one line: the server, which is host:port for the TCP server type and the HTTP URL otherwise, plus the counts and an outcome. The outcome is the number of unanswered records from ReportUpload, or the first line of the message from ShowUploadMessage. The log call comes before the closing_ early return, so a shutdown mid-upload is still recorded. Automatic upload logs accepted counts. It notes when the uploaded flags failed to save, and logs each rejection with its key and reason. Password fields are written as asterisks.

For tests, showing a modal dialog is awkward. I add an operationsLogShown hook to MainFrameOptions that receives the log's QTableWidget instead of showing it. A test should check that an upload with mixed replies logs the correct accepted and refused counts. It should also check that the counters reset between uploads, that a password edit never logs the typed value, and that a failed print logs the failure text.